When the project or the database holds bad traffic data, the ECAS tool either says nothing or says too little. A default truck factor (TF) that is not a number gets no notice of its own. Truck types whose factor is empty or unreadable are counted under the "out of limits" notice, which describes them wrongly. Two direction shares in a file that do not add up to 100 % are not reported. A heavy-traffic type in the file that has no default factor for the road type is not reported either. The user needs clear French messages for each case so they can correct the file or the database.

Today this file has message builders for a default factor refused for its limits (RefusedDefaultFactorText), for truck types out of limits (RefusedTruckFactorsText), and for unreadable or out-of-limits values of the project file. RefusedTruckFactorsText only mentions a factor "hors des limites permises". A truck type whose TF is empty or not a number also falls into that list, so the message blames a limit that was never the issue. Cases that have no message at all are: an unreadable default TF, two directions whose shares do not add up to the whole traffic, and a TypeTrafic key with no default factor for the road type.

I am adding three small builders next to the existing ones, in the same style of QStringLiteral with positional args. UnreadableDefaultFactorText takes the raw text rather than a double, because the value could not be parsed. The message says the coefficient stays empty. The percent is formatted with QLocale to one decimal, as in the refused-factor text. DirectionSharesText takes floats on purpose. The boxes hold singles, so widening to double and printing with many digits would show noise such as 49.9999…. I format share×100 with 'g' and 6 significant digits, which matches what a single box shows. TraficTypeMissingText takes the std::int16_t key and the road type name, so the header needs <cstdint>. It uses chained .arg calls because the key is an integer. I am rewording RefusedTruckFactorsText instead of adding a separate builder, because a single list of types that fall back to 0 is simpler for the user than two notices.

The callers in the form and the file-reading code still need a look. They have to detect a non-numeric TF, compare the two direction shares, and look up the traffic type against the road type, and then use these texts. The header declarations go beside the existing ones.

Tests should pin down the exact French wording and the argument order, especially first/second in the direction text. They should check that a float share such as 0.3f prints as "30", not a long expansion. They should also check that the percent uses the locale decimal separator.